Today, selecting the whole register and deleting it, or undoing that deletion, makes the text box rewrite the entire register edit by edit, which is slow on a large register. Deleting everything and undoing or redoing it should be one quick undo step. It should restore the text and every paragraph and run format exactly, and keep the register's style.

Right now Form1::buildControls gives the text box the register's document once, through setDocument, and never changes it. So a select-all-and-delete goes through the document as an ordinary edit, and undoing it writes the whole content back. The Register side is gaining clearWhole, undoClear and redoClear. These keep the deleted document intact and put an empty one in its place, with the formats such a deletion would leave. My part in the form is the wiring. When the register reports a replaced document through onDocumentReplaced, the box has to show the new document() with the caret where the register says. The box also has to reach the three operations, which I hand over through setWholeContent.

Each of those returns a bool. When clearWhole refuses, for example on frames or tables, the box probably falls back to an ordinary deletion, but that still needs a look in the box's code. The lambdas capture this, which is fine as long as the form outlives the box. The register tests should check that the contents round-trip exactly for the plain, paragraphs and formatted shapes across delete, Backspace, cut, undo and redo, and that the register's style survives.